The headless game used by the sim, the automatic player, the soak test and the rules benchmarks keeps its own copy of the game's start-up order and per-frame logic. That includes the random draws, the menu start, the overlay keys and the return to the menu. The windowed game is being moved onto one shared play shell, so this copy would drift away from it. The headless game should run the same shell as the window, over services that make no sound and show nothing. It should keep the test clock, the 2-hour record and the fixed seed, and its behaviour frame for frame should not change.

Today HeadlessGame repeats the whole start-up sequence itself. It fills in the FortressIdentity, seeds randomEngine, builds the terrain, runs buildSeededFortress with generatorSeedFor(seed), and adopts the fortress. It then populates the world with a static NoModels and sets up the lights, particles, cloth flag and player. It also wires storeRecordIfBetter. runFrame keeps its own test clock, fakes button 1 on the first frame, and handles the F1, M, N, F8 and F12 keys and Quit in handlePlayingKeys. It runs update and frameRules and goes back to the menu on ReturnToMenu. The point of this copy is to match the game draw for draw. Now that the windowed Game delegates all of this to GameShell, the headless copy is a second implementation that can quietly fall out of step.

I want HeadlessGame to own a GameShell and drive it the same way the window does under its test aids. That means setting startOnFirstFrame and useTestClock, just as Game::useTestAids does when a script runs. The shell's startUp takes a steps object, so I give it a small local class. Its fortress() returns the identity with the settings path cleared, the map seed, recordHours of 2 and the formatted record text. Its models() returns a loader with no models. I could have added a headless mode flag to the shell instead. But the steps interface is the seam the shell already offers, and keeping the seed-only identity local leaves the shell free of test knowledge. The width and height passed to startUp are 0, since nothing is drawn.

runFrame's contract has to stay the same: true while playing, false on the frame that returns to the menu. Two cases matter. The first frame begins in MainMenu, so I must not refuse it. The guard therefore returns false only when the state is not Playing and framesRun is already above zero. After the shell's frame I report whether the state is still Playing. That covers a return to the menu and Quit, which is probably what the removed early returns were for. Whether the shell reads framesRun before or after it increments, and whether it handles F12 without writing a file, still needs a look in GameShell.

The shell takes services by reference, so HeadlessGame must not be copied. I delete the copy constructor and copy assignment. The services member needs to be declared before shell, and its default must be a silent implementation. useServices swaps in a replacement and passes it to the shell, and I keep the unique_ptr alive in HeadlessGame. session() now forwards to shell.session. The NoModels loader becomes a member instead of a function-local static, and the header loses its Preferences and GameState includes in favour of GameShell.h.

A test should pin down that the same seed gives the same sequence of random draws and the same session state after N frames as before. It should check that the first runFrame starts the game and returns true. It should check that a death frame returns false, and that every later call returns false without advancing. The record text should read 2 h 0 min 0 s, and no file should be written.